When a process that is replacing a file atomically is killed partway through its write, the temporary file it was writing stays in the target's folder for good. Repeated kills pile these up beside the real file. The next atomic write of the same target should remove leftovers whose writer has certainly ended. It must never touch a temporary file that a live writer, in this process or another, is still filling. Process ids get reused, so a leftover must not be mistaken for a live writer's file, and a live writer's file must not be mistaken for a leftover.

WriteFileAtomically writes the new contents to a temporary file in the target's folder, then renames it over the target. A crash or kill at any instant therefore leaves either the old file or the new one, never a half-written one. Nothing ever goes back for the temporary file of a writer that died before the rename. Its partial contents sit there indefinitely. I still need to look at exactly how the temporary name is built today before deciding how much of it changes.

Cleaning up requires being able to tell, from a name alone, whether the writer behind it is gone. A bare process id is not enough, because ids are reused: a leftover could carry the id of some unrelated live process, or even of this process. So the name will be ".<name>.tmp-<pid>-<start time>-<count>". The pid and its ProcessStartTime together identify one process, and the count keeps several writers within one process apart. On the next write of the same target, a leftover is removed only when its pid is not running, or is running with a different start time. Only files for that target are scanned, which keeps the work small and leaves other targets' files to their own writes.

Other approaches suggest themselves but do not hold up. Deleting every matching temporary file would destroy a concurrent writer's file in another process. Deleting by age would do the same to a slow writer, and it would need a threshold with no principled value. Lock files would add a second artifact that can itself be left behind. Checking process identity is exact and needs nothing extra on disk.

The edge cases all lean towards keeping a file. A start time of 0 probably means "unknown", so that file stays. A name that does not parse, such as ".ChSet.txt.tmp-x", stays. A file for a different target, such as ".ChSet2.txt.tmp-…", stays. A name carrying this process's pid and its real start time belongs to a writer that is alive, so it stays. The same pid with a different start time, for example 1, means the id now belongs to a different process than the one that wrote the file, so that file goes. The new format and this rule also belong in the header comment.

The test needs a writer that is really stuck mid-write in another process. I am adding a "write-stalled" command to the services helper for this. It sets RLIMIT_FSIZE to 4 KiB and RLIMIT_CORE to zero, and installs a SIGXFSZ handler. Writing 64 KiB then stops at 4 KiB, and the handler creates a ready marker and pauses until killed. The test waits for that marker and checks that the stalled temporary file, with count 0, is 4096 bytes. It then plants the cases above and writes the target. It asserts the exact sorted folder contents: only the reused-id file is gone. Finally it kills the helper with TerminateProcess, waits for it, and writes again. It checks that the stalled file is now removed while the live-named one remains. The test file needs new includes for unistd, process and process identity, and I will tidy the include order while there.